Every date field in the case window builds its own calendar popup when the window is made, even though most windows open and close without anyone opening a calendar. That is wasted work at startup, multiplied by the number of date fields. The calendar should be built only the first time a user opens it, with no visible difference. Typing a date, opening the calendar with the trailing icon or Alt+Down, and picking a day must behave as before. A picked day still reaches the case record, and focus stays in the edit.

Right now the DatePicker constructor creates m_calendar as a QCalendarWidget child, gives it Qt::Popup flags, grid and header settings, and wires its activated signal. The handler writes the date, emits textEdited, and puts focus back on the edit. It also forwards clicked to activated. calendar() is a const accessor that returns the pointer. The main window reaches through it and connects QCalendarWidget::activated to its commit lambda for each picker. Because of that connection, a lazily built calendar is not enough on its own: calling calendar() while the window is set up would build every calendar anyway.

So I move the construction into calendar(). It builds the widget on the first call and returns the cached pointer after that. The member starts as nullptr, and calendar() is no longer const. showCalendar goes through calendar() rather than the raw member. The trailing action and its tooltip stay in the constructor, since they are cheap and must be there from the start. To break the main window's need for the widget, the picker gets a datePicked signal. It is emitted at the end of the activated handler, after textEdited and the focus return. The main window then connects to the picker's own signal and no longer includes QCalendarWidget. I could keep a forwarding connection in the constructor, but the widget has to exist before anything can connect to it, so a signal on the picker is the only clean way.

Ordering matters. Emitting datePicked last means commit sees the text and any bound-record update that textEdited caused, just as the old activated connection did. Any other code that calls calendar() early would bring back the eager build, so other callers still need a look. focusOutEvent may touch m_calendar; if it does, it must cope with nullptr, and that still needs checking.

A test should open the calendar with Alt+Down on a fresh case. It should reach the widget through calendar(), select a day, and press Return. It then checks that the popup closes, focus is back on the picker, and the record's date field holds the chosen day.